The card-name rules, meaning which names a FAT or exFAT card cannot hold and which names it cannot keep apart, currently live only inside the command-line tool's own code. Python users of the library cannot check names the same way before sending files. Expose these checks in the Python bindings so scripts can catch unacceptable or clashing names the same way the tool does.

Right now the sync tool keeps its card name helpers in a local card_names.h. Its tree reader runs its own case-twin grouping: it builds a map keyed by cardNameKey, collects names with two or more members, and writes a "differs from … only in case" message for each one not already under a twin folder. If the Python module is going to offer these checks, the logic must first become part of the library. So the helpers move to tvq/TVQCardNames.h, the umbrella header includes it, the tool calls tvq::cardNameProblem, tvq::cardNameKey and tvq::cardNameClashes, and the grouping code in the tree reader collapses into a single call. After that, the bindings only need thin wrappers. Copying the rules into Python would let the two sides drift apart.

cardNameClashes probably returns structs with name and problem fields. pybind11 cannot convert those without registering a class, so I move each field into a pair and return a list of (name, problem) tuples, which is simple to use from Python. Tests should check three things: an empty string from card_name_problem for an acceptable name, a shared card_name_key for names that differ only in case, and a clash list that reports every colliding name in a case-twin set.